The two test savers of the end-to-end tests each carry their own copy of things they should share. One paints its full-screen window itself, and the other could use the same painting. Each enforces the lifetime cap in its own way. The timer-based cap in one of them cannot fire while the saver is stuck in a call that waits on another thread, so a test can leave a stray saver process running. Both savers should end on the cap, logging it the same way and exiting with code 0, whatever state they are in, and they should share one painting routine.

The shared header already gives both savers the log, the cap value from SLUMBERMIX_TEST_CAP_MS (with kDefaultCapMs as the fallback), the host option, the full-screen window and the first log lines. It does not provide the cap itself or the painting. The behaviour-keyword saver ends on the cap through a window timer, kCapTimer. The mode saver starts its own Watchdog thread, which sleeps for CapMilliseconds, logs "exit cap" and calls ExitProcess(0). A timer needs a message loop that keeps pumping. If the saver is blocked, for example in a call that waits for another thread, WM_TIMER never arrives and the process outlives the test. The thread version does not have that weakness, so I am making it the shared one.

I am adding CapWatchdog and StartCapWatchdog to the header. The watchdog writes through Write, which takes the log's mutex if there is one, so its "exit cap" line lands in the same file and format as every other line. StartCapWatchdog closes the thread handle straight away, because nothing joins the thread. If CreateThread fails, the saver runs without a cap. That is no worse than today for the mode saver, and I will not add logging for it. Both savers then call StartCapWatchdog: the behaviour saver drops kCapTimer and whatever sets and handles it, and the mode saver drops its local Watchdog. The behaviour saver's timer handling and its exit reason for the cap need a careful look when I remove it. The log line should stay "exit cap" and the exit code should stay 0 for both savers.

Painting moves too. The behaviour saver has a Paint that fills the client area with the behaviour's colour and writes the module path in white at 40,40. I am lifting it into the header as Paint(window, colour, withPath), so the caller supplies the colour. When withPath is false, n stays 0 and TextOutA draws nothing, and the path buffer starts empty so nothing uninitialised is read. A path that GetModuleFileNameA truncates returns the buffer size, and that still leads to drawing nothing, as before. With the colour passed in, the behaviour saver keeps the colour in its SaverState next to the keyword, set from the keyword table, instead of switching on the behaviour at paint time.

WindowTitle was a template used only to build the title inside CreateSaverWindow. I am folding its snprintf into that function and moving its comment about how tests find the window by pid onto CreateSaverWindow. The title format "<what> pid <n>" must not change, because tests match on it before they send keys or move the pointer.

The other files get tidied at the same time: a name table in place of ModeName, the run-mode message switch folded into SaverProc, lstrcpynA and CharLowerA in place of the hand-written lowercasing, and a search struct for the dialog finder. None of that should change behaviour. I still need to check that each return value in the folded switch matches the old *result, especially TRUE for WM_SETCURSOR.

A test should start each saver with a short cap, keep it from ending any other way, and check that the log shows "exit cap" and the exit code is 0. The stronger case is a saver held in a blocking call past the cap, which a timer could never end. The window title with the pid, and each behaviour's colour, should stay as they are now.